Several command-line commands repeat the same code word for word: the trilingual "Nothing was compiled." failure in compile and send, creating the output folder, and encoding pages as PNG. The byte-to-hex text is also hand-written. I want one shared copy of each so messages and behaviour cannot drift apart.

Today compile and send each build the "没有编译出任何内容 / 沒有編譯出任何內容 / Nothing was compiled." message with pick and then return kFailed. Two copies of a three-language string will drift as soon as one translation is edited. I'll put it next to storeFailed, which already pairs printing a failure with returning the failure code. It will print through err and use messages::pick, and the header gets a declaration so both commands can just return it. The folder and PNG helpers belong with writeOutput for the same reason.

While I'm in this file, hexText walks the bytes by hand with a digit table. It writes uppercase pairs separated by single spaces, with nothing leading or trailing. QByteArray::toHex with a space separator gives the same layout in lowercase, so I'll follow it with toUpper, which only changes the letters a to f. A test should check that 00, AB, FF comes out as "00 AB FF", that a single byte has no space, and that empty input gives an empty string. It should also check that compile and send both still report the same sentence and return kFailed when the stream is empty.